The block difference is the inner loop of block matching, and for every row of every channel it adds up squared byte differences one byte at a time. That makes the matcher slower than it needs to be on hardware that could compare many bytes at once. The comparison should get faster on builds where SSE2 is available. The result must still equal the plain mean of squared differences for any block width. That includes very wide blocks and worst-case content such as black against white, where a running total in a narrow integer could overflow.

Today the comparer walks the block rows in steps of rowStep. For each row it loops over the channels and adds SquaredDifference of the image row at (x, y + j) and block row j, over bw bytes, into an int64_t sum. After each row it checks sum against stop, which is limit times count, and returns limit early once the threshold is reached. Otherwise it returns sum / count. The per-row check has to stay as it is, so I want to speed up only the work for one row. I plan to pull that work into a helper that returns the row's total across all channels.

With SSE2 I can handle 16 bytes per step. The absolute difference comes from ORing the two saturated subtractions a−b and b−a. Unpacking against zero widens the bytes to 16 bits, and _mm_madd_epi16 of each half with itself squares the values and adds them in pairs into 32-bit lanes. Each 16-byte step adds at most four products of 255², about 260 thousand, to any one lane. I accumulate across all channels of a row and reduce the lanes to 64 bits once per row, so I need a bound on the bytes in one row. At 65536 bytes that is 4096 steps, roughly 1.07 billion per lane, which stays below 2^31. I compute the condition once in the constructor as Width() times the number of planes being at most 65536, only when the comparer is valid. The four lanes added together can exceed 32 bits, so I widen each to int64_t before summing. Flushing to 64 bits inside the loop would avoid the width limit, but it adds work to every step, and rows wider than the bound are rare enough to go through the scalar path.

The bytes left after the last multiple of 16 in each channel row still go through SquaredDifference and add into the 64-bit sum. When SSE2 is absent or a row exceeds the bound, the helper runs the same per-channel scalar loop as today. The loads are unaligned, since x and the row strides are arbitrary. The lane store uses an aligned local buffer. The intrinsics header is included only under __SSE2__.

Other callers of SquaredDifference are unaffected, and the public entry point keeps its signature.

A test should compare the result against cv::norm with NORM_L2SQR over the same region, divided by channels times rows times width. It should cover a width with no full 16-byte step (5), an exact multiple (16), mixed widths (37, 300), and a three-channel width of 21845, which gives 65535 bytes and sits just inside the bound. It should also cover 30000, which is past the bound and takes the scalar path. Each width should run with random bytes and with black against white, so the lanes actually get near their limit.